In a large list box (32,767 lines), a mouse press on another line should repaint only the line that loses the selection and the line that gains it. That holds for the very first press, which also gives the list the keyboard focus, and for any later press. Today a press appears to make the view redraw more than those two lines. On a list this size that is wasted work and can lag. After the press, the screen must still match what painting the whole list would show.

The only signal I trust here is the model's per-line draw callback set through `set_lines`. Each time the Qt view needs a line's text it calls that callback, so the set of indices it asks for is exactly what got painted. Probably a press today triggers a full viewport update, or some broad region update, when the selection moves or the focus arrives. Focus gain is the likely offender, since a focus change often invalidates the whole widget to redraw a focus frame. The fix should limit the update to the rects of the old and new current lines, which `line_rect` already exposes, and should also keep the focus transition from widening it. I'd rather not suppress painting globally or cache line text. That could hide real changes and would weaken the whole-paint comparison.

The test needs the two lines to be far apart, so that anything painted between them is detectable. So I select the last line (32766), let the list scroll there, and press on `top_index()`. `ASSERT_GT(32766 - top, 2)` guarantees a gap. Then a second press on 32765 checks the unfocused-to-focused case and the already-focused case separately. Before the first press I assert the model is not focused.

For each press the painted set must equal exactly {pressed line, previously selected line}. I also compare the backing store image against a forced full `repaint()`, so a partial update never leaves stale pixels. The capture reads from the window's `backingStore()` paint device and scales by the device pixel ratio. It returns a null image if the device isn't a QImage, and I assert against that.